The main window tests are heavier than they need to be. The include list is a long run of individual Qt headers that must be edited whenever a test touches another widget. Checking the starting state has its own test, which builds a fresh window through the fixture just to look at it once. I want this file leaner, with the same behaviour still pinned down, as part of trimming redundancy across the suite.

Today the fixture-based `MainWindow` suite has one test that checks the starting state: the window title, the focused control, the picker's index, the foods in key order, the grid's three headers and an empty `shown()`. A second test then adds by keyboard, removes by click and clears. Each `TEST_F` runs the fixture again, so the window is probably built twice. The first test's starting state is also exactly what the second test starts from. So I will fold the start-state assertions into the front of the add/remove/clear test under one name that says both: the window starts on its foods in key order, then adds by keyboard, removes by click and clears. Nothing about the start stops being checked. It now also guards the state the workflow depends on.

For the headers, I will replace the thirteen separate Qt includes with `<QtWidgets>` and keep `<QTest>`. This costs some compile time but removes churn whenever the tests use another widget class. The file must still compile with only these two includes, and nothing else in it should depend on a removed header. One catch with the merge: if a start-state `EXPECT_EQ` fails, the later steps still run, so I will read failures in order.